Closing an application's main window does not end the program: Run's message loop keeps going after m_pMainWnd's window is destroyed. Dialogs, which Windows creates itself rather than through CreateEx, also cannot be tied to their CWnd objects from their first message. Destroying the main window should end Run, and dialogs should receive messages through the framework like any other window.

Today AfxCallWndProc handles WM_NCDESTROY by restoring the superclass procedure, calling Detach and then PostNcDestroy. Nothing compares the window with the application's m_pMainWnd, so nothing posts WM_QUIT and the pump never stops. The natural place for that check is right after Detach and before PostNcDestroy. If PostNcDestroy deletes the object, m_pMainWnd would point at freed memory, so I clear it first and then call PostQuitMessage(0). AfxGetApp can return null when there is no application object, so the check has to allow for that. A test should destroy the main window and confirm that Run returns, and that no quit is posted when some other window is destroyed.

Dialogs come from CreateDialogIndirect and similar calls, not CreateEx, but the CBT hook that CreateEx uses can be reused for them. AfxHookWindowCreate installs that hook once per thread and records pWndInit. AfxUnhookWindowCreate clears pWndInit and returns FALSE if it was still set, which means no window took it. CDialog probably needs to call these two functions around its creation. The harness's in-memory templates and scripted dialogs can then check that the dialog gets its messages.